The sources are formatted inconsistently. Include blocks are sorted in different orders from file to file, long lines run past the usual width, and wrapped expressions break in different places. I want the whole tree to follow one formatting style, so that reformatting produces no noise in future reviews. Behaviour must not change.

In this file, the `common/` includes list `ServerDatabaseName.h` before the `backup/` headers, which is a case-sensitive sort. Another file sorts `Database.h` and `FileReplacement.h` ahead of `backup/`, the same case-sensitive order. I'll use case-insensitive order everywhere, which puts `backup/` first. The `DatabaseBackup::restoreSqlite` call in `AccountSetRestore::run` passes a multi-line lambda followed by a trailing `progress` argument. That hugging style reads badly. Once one argument spans several lines, I'll put it and each following argument on its own line.

This is layout only, so I'm not touching any logic. The lambda that reopens, checks `requireAccountSet` and closes the database on failure keeps the same body. The other files need the same treatment:
- wrap over-long lines;
- move `&&` and `+` to the start of continuation lines;
- leave a single space before trailing comments.

Probably the cleanest way is to run the project formatter over the whole tree rather than edit by hand. Nothing new needs a test. What matters is that it still builds, the existing backup and restore tests pass unchanged, and a second format pass leaves the files identical.